Several places in the codebase each write their own loop around raw read and send calls. The message-file reader is one of them, with its own EINTR retry and errno mapping. These copies are easy to get subtly different. Reads should go through one shared routine so that interrupted-call handling and error translation behave the same everywhere.

Today readAll grows a string buffer up to kMaxMessageFileSize + 1 and calls ::read directly into the unused tail. It retries on EINTR, maps other errno values through errorFromErrno, stops on zero, and adds the count to used. The INI reader, the worker's notify pipe and the milter read pass all repeat this same dance with small variations. I would rather have one readSome in platform/io.h that takes a span and returns Result<size_t>, with the EINTR retry and errno mapping living inside it.

Here I pass std::span(bytes).subspan(used) so the length can no longer drift from the offset. I propagate got.error() as is, and keep treating zero as end of file. The size check against kMaxMessageFileSize and the final resize stay as they are. I need the <span> and platform/io.h includes. <cerrno> and errno_map.h may still be needed elsewhere in the file, so I should check before dropping them. A test should pin down that a file of exactly the limit reads fully and one byte over gives FileTooBig.